When one of the database-switch test's checks on Qt strings fails, the report probably does not show the text that was compared. The QString and QStringList values likely appear as opaque object bytes, so nobody can see which register name, document number or row was wrong without rerunning under a debugger. I want these checks to print the actual and expected text on failure. They should still fail in every case where they fail today, such as an extra, missing or different row. The same should hold in the sibling tests that compare Qt strings this way.

The test compares Qt values directly with EXPECT_EQ in four places. These are the combo text from cmbMgRejestr() against "Jeden", the Indrmg field of the first document against "1", and two calls to rows() against single-element QStringLists. googletest probably has no printer for QString or QStringList here, so a failure likely dumps raw object bytes. The same file already handles this in its streamed messages by joining reportedLabels() with u',' and calling toStdString(). I will follow that pattern and compare std::string on both sides.

A custom PrintTo for QString and QStringList in a shared test header would also work. But it has to be visible wherever the assertion is instantiated, or gtest silently falls back to the byte dump. It would also touch every test target. Converting at the call site is local and explicit, and it matches what the neighbouring test files need as well. The KarMgdok row check and the MaintenanceReopen picker check change the same way. For the picker check, both c.picker and the combo text are converted.

For the rows() checks, I join the list with a comma before converting. A single-row result then reads exactly "2|1/2025" or "2|2|3", and nothing is lost. Extra rows append ",…" and an empty result becomes "", so both still fail. A comma inside a row value could blur the row boundaries, but the values here (numbers, "1/2025") contain none. The "Dwa's document stays" message still streams after the new comparison. What a test should pin down stays unchanged: the register is Jeden, only Jeden's document shows, and Dwa's document and line survive the delete. Only the failure output changes.